The command line's unattended CAD mode only accepts the file devices 1 (DXF), 2 (IGS) and 5 (TXT). Device 6, SVG output, still has no command-line route, so nobody can produce an SVG drawing from a script with something like `zod9 test.ax9 /CAD6:1`. That call should write test.svg next to the model. The SVG device should behave like the other file devices. Refused models must leave the .svg alone and exit with code 1. The refusal text and the help screen should list SVG. Batch users want SVG drawings without opening the GUI.

Today ParseDrawing accepts a device only if NumberIn(device, 1, 2) or NumberIn(device, 5, 5) holds. Anything else, 6 included, is refused with " : i = 1 (DXF), 2 (IGS) ou 5 (TXT)". UnattendedOutputName picks ".dxf" for device 1 and ".igs" for device 2, and any other device falls through to ".txt". So even if 6 got through the parser, it would write a .txt. I'll widen the second range to 5..6 rather than add a third check, since 6 sits right next to 5. I'll add an explicit device-6 branch giving ".svg" before the ".txt" fallback. The refusal text becomes "1 (DXF), 2 (IGS), 5 (TXT) ou 6 (SVG)". It goes through Tr, so the translations probably need the new key too; that still needs a look. The help text and its line-for-line test get "6=SVG" and a /CAD6:1 example.

The edge cases are /CAD3 and /CAD4, which must stay refused, and /CAD7, the new upper bound, which I'll pin in the refused-command-line test. I also have to check that the drawing back end really routes device 6 to an SVG writer in batch mode. The parser only checks the number, so this is a guess until I look.

In the refused-models test, the extension chooser mirrors the production mapping, so it needs an ".svg" case for /CAD6. Four of the six refusals should then gain a /CAD6 variant. The zero-length cantilever gets indices 1, 9 and 11. The missing bearing gets index 9. The huge shaft diameter gets index 10. The bearing fillet gets index 8. Each must end with exit code 1 and no file written, as with the existing devices. The hostile-input test should show that a previous cantilever.svg survives a failed /CAD6:1 write. The command-line test should record {6, 10} as a drawing made in batch mode.